The map screen still does slow work on the interface thread. Opening a stored trace reads it from disk there. Its "Record trace" button starts a recording, and scanning with it, there too. "My position" acts on whatever position the map last had. The main menu's trace entry already does its work in the background, and the map should behave the same way. The screen should stay responsive, and its title, buttons and messages should update once the work finishes. A missing trace should leave the plain "Map" view in place. The map tests need to cover all of this.

In the main menu, `record_trace` posts a lambda to `worker()` that stops the trip or starts scanning and a trip, then calls `ovk_main_refresh` right away. I am moving that body into the port as `ovk_port_record_trace`. It runs the same steps through `ovk_port_run` and hands the message back as an `OVK_PORT_DONE`. It also takes an optional `then(OVK_GUI*, bool recording)`, which runs on the tick that shows the outcome and is told whether a trace is recording at that point. The menu passes a callback that refreshes the main screen, so its entry and status line only change after the port has finished. The map's "Record trace" / "Stop trace" button is the other user the declaration names. It should go through the same call, and its `then` should swap the button label. That wiring is in the map code and still needs a look there, along with `ovk_map_show_trip` reading the trip off the interface thread and "My position" waiting until the map has read the position again.

The cause is simple: trip loading, trip start, and scan start all touch disk or radios. Doing that inline inside a click handler freezes rendering. A bare worker post does not help the map either, because the map has to change its own widgets afterwards. The port's completion callback runs back on the tick, which makes it the right place for the button swap and the title change. That is why I prefer it over posting to the worker and refreshing immediately, which leaves the UI showing the old state.

Once these actions are asynchronous, the map tests no longer see their results synchronously. I include `ovk_gui_port.h` and call `ovk_port_settle(&g_, 5000)` after each action, asserting that it returns true. In `AStoredTripShowsItsTrackAndDevicesInTwoThemes` that means after `ovk_map_show_trip`, both for the real id and for 9999. For the missing trace I also want to pin down that the "Trace not found" toast appears and that the window title stays "Map". A failed load must not leave a half-built trace view behind.

In the live map test, the old "My position" check ran right after `ovk_map_show` and expected zoom 16 and follow 1 at once. With the position now read off the interface thread, that check moves to the end. I first move the view far away with `ovk_map_show_at(&g_, 5, 10, 10)`, click, settle, and draw a frame. Then I expect zoom 16, follow 1, and lat/lon equal to the fix. Starting far away proves the view actually moved to the fix rather than passing because it was already there.

Recording a trace starts scanning, and the test must not depend on real radios. Before `ovk_pipeline_init` I install `OVK_PIPELINE_HOOKS` whose `scan_start`, `scan_stop` and `scan_running` just flip a static `std::atomic<bool>`. The flag is atomic because the port calls these hooks from its own thread. At the end I call `ovk_scan_stop` and `ovk_trip_close`, shut the pipeline down, and reset the hooks to an empty `OVK_PIPELINE_HOOKS{}` so later tests get the defaults back.

The trace steps then check the whole cycle, using trips opened in an `ovk_test::TempDir`. I click "Record trace", settle, and draw a frame. Then I expect the recording message, `ovk_trip_is_recording()` and `ovk_scan_is_running()` both equal to 1, and the "Record trace" button gone. Next I click "Stop trace", settle, and draw a frame. I expect "Trace saved - see Traces", recording back at 0, and "Record trace" back in the popup. Checking the button only after the settle is what shows the label follows the outcome rather than the click.